Code across the game reads another object's position, heading, flags, kind, list identity, record index, world pointer, mesh part count and animation by reaching straight into its data members. Any code can therefore also overwrite those values, and the object has no control over its own state. I want outside code to be able to read these values only through the object itself, while each class still works on its own members directly. The game must behave exactly the same: every proximity check, list lookup and rendering path should give the same results.

Today the free helpers in this file read fields of CProp and CGameObject directly. HeroPlace reads hero->x, y and z. HeroPhysics, HeroLinkOf, OfferUseWhenNear and ControlledNear go through prop.world. HeroIsOnProp compares against prop.x, y and z, TurnLocalBox rotates by prop.heading, and CharacterWithin subtracts the prop's coordinates from the character's. Member functions of the prop subclasses do the same to other objects: delivered->x in the item socket and the boss trap, o->kind while searching for the hazard segment, boss->listIndex, actor->flags and actor->kind in the limit zone, and o->recordIndex in the follower. Other files, such as the player actor and the logging code, follow the same pattern.

To make these members non-public, every read that comes from outside the owning object needs a read accessor. I plan to add X(), Y(), Z(), Heading(), Flags(), Kind(), ListIndex(), ListId(), RecordIndex(), World(), MeshPartCount() and Anim(). These are plain getters with no setters. Writes already go through methods like StandAt and SetAwake, so the existing mutation paths stay as they are. Inside a class's own member functions, I leave the bare names alone: CPropItemSocket::Update keeps comparing against its own x, y and z, and it keeps using world directly. Once a member is protected, C++ does not let a derived class reach it through a pointer to the base type. That is why accesses like o->Kind() and segment->X() have to go through the accessor even inside CProp members. Making everything protected plus friends is the obvious alternative, but it only moves the problem around.

Const-correctness needs care. HeroPlace, HeroPhysics, HeroLinkOf and ControlledNear take a const CProp&, yet they call ObjectAt, HeroTarget, HeroLink and ControlledCharacter on the world. So World() must be a const member that returns a non-const world pointer, the same as reading a pointer field through a const reference does now. CharacterWithin and LateInMove take const CGameObject*, so the coordinate getters and Anim() must be const too. Anim() should return the same pointer type so that ->time and GetLastFrameTime() keep working.

The getters must return the same integer types as the fields. The int64_t{...} brace initialisation in CharacterWithin and in the player's distance code rejects narrowing conversions, and returning int32_t keeps the squared-distance arithmetic exactly as it is. The flag tests against kObjectActive, 0x1000 and kFlagGrabPoint depend on Flags() returning the same unsigned width. Some lines get longer and need rewrapping, for example the dz declaration and the SpawnNext continue condition. That is formatting only.

TurnLocalBox still writes prop.localBox directly, and I am not changing that here, so localBox probably stays accessible for now; it needs a look before it can be closed off. I also need to sweep every other caller in the project that reads these members from outside. The player actor and logging code are part of this, and there are probably more. The compiler will flag any I miss once the fields lose public access.

Tests should confirm that behaviour is unchanged. Useful cases: HeroIsOnProp at the 2*65536 and 32768 tolerances, CharacterWithin for ControlledNear at range 600 and height 300, the socket accepting a delivered object within 50 and the boss trap within 100, the limit zone skipping active actors, and the follower finding its box by record index. A compile-only check that these fields are no longer publicly writable would pin down the encapsulation itself.